Several tests wait for background work by polling with their own hand-written loops, each with a different short deadline. On a busy machine the work can take longer, so the tests fail when nothing is actually wrong. Every such wait should share one generous bound.

In the practice-run test, the code checks tbl_SysRetrieve2 for the getAccountFunds result up to 100 times, sleeping 50 ms with QThread::msleep between tries. That gives about five seconds before it gives up. Other suites use their own loops with 10 s or 20 s deadlines, or fixed iteration counts. Under load the broker's first job can miss these limits, and the failure is a false one. I want one shared test::WaitUntil in support/wait_until.h that all of them call. Its default limit is probably a generous hang guard (kHangGuard), and callers can pass a different poll interval where they need one.

Here I only wrap the query in a predicate that stores fundsResult and returns has_value(). I ignore what WaitUntil returns, because the following EXPECT_EQ with value_or("<open>") already reports a result that never came. The QThread include is then unused, so it goes. The test's assertions stay the same, and only the time it is willing to wait gets longer. The sim-session, jobs, market-data, checkpointer, live-service and state tests switch to the helper in the same way.